The mapping from kept upright rows and columns to stored rows and columns, plus the file-order list of rows to read, is built privately inside the JPEG decoder. Other decoders that read stored rows in order and keep a few need the same logic. It should be shared instead of duplicated.

Right now the JPEG decoder defines its own StoredAxes struct and storedAxes function. The function walks grid.columns and grid.rows through storedPoint. When swapsSides holds for the orientation, upright columns become stored rows. Then Decoder::decode builds m_reads: pairs of stored row and upright index, sorted so scanlines are read in file order and jpeg_skip_scanlines can jump ahead. Any other row-streaming decoder would have to copy both pieces. I'll move the struct and function into the stored-pixels header next to keptPixels. I'll also fold the sorted reads list into StoredAxes, since every caller needs it and it depends only on rowOf. Otherwise each caller would rebuild and sort it separately.

This header then needs <vector> and <utility>. The JPEG decoder includes it, drops m_reads and reads m_axes.reads instead. A test should check a swapping orientation: rowOf should follow columns, and reads should be sorted by stored row while keeping the right index into rowOf. It should also check that duplicate stored rows, if a grid can produce them, stay sorted by that index as the tiebreak.